The fake reporting server used in client tests always reads a request as fast as it arrives. So we cannot test a server that drains a large upload very slowly. We need to confirm that the client still gives up at its overall request deadline, not per-write timeouts, and reports a lost connection.

Today the fake server's Action can only shape the reply: piece size, delay between pieces, and silence before closing. Its readRequest takes only the socket and pulls up to 1 MB per read once it knows the total. A client upload therefore never backs up. To test that a slow reader cannot hold an upload past RequestDeadlineMs, I add two pacing fields to Action: a request piece size and a delay after each piece. I pass the action into readRequest. When pacing is on, I shrink the kernel receive buffer with SO_RCVBUF and the QTcpSocket read buffer, so unread bytes stay with the sender. Each read is capped at the piece size and preceded by a sleep.

Both fields default to 0, so existing scripts behave as before. Shrinking only Qt's buffer would not be enough, because the kernel would still absorb a lot. The test should upload many megabytes against a one-byte, one-millisecond reader, with a long ReadTimeoutMs and a one-second deadline. It should then check the elapsed time, the lost-connection error text, the logged line, and a single connection.